The map screen, the treasure-hunt game screen and the visit-route screen each build the personal/sign-in screen themselves. Each one includes its header, constructs it by nib name, sets its flags and pushes it. Those flags, isAfterOrder and isAfterMyRoute, make the screen post fixed notifications that the callers have to know about. This ties every feature to one concrete screen and its internals, and it blocks moving that screen elsewhere in the tree. Callers should instead ask for sign-in by stating what they need: messages, an alert item, map and route callbacks, a sign-out handler, and what to do once signed in. They should not know which screen answers.

Right now MapViewController::showSystemManagerVCWithMessages makes a SystemManagerViewController with the nib name "SystemManagerViewController". It hands over the messages, the show-in-map callback, a show-my-route callback and a login-out callback that calls giveupGame. It explicitly clears isAfterOrder and isAfterMyRoute, then calls pushScreen. The alert popover's onClickMenu handler builds another one with just an alert item, dismisses the popover and pushes it. On the other side, loginDidSucceed branches on the two booleans and posts "didLogin" or "didLoginMyRoute" through NotificationCenter. So the screen doing the sign-in decides who gets told, and every caller has to include its header.

I want to turn that around. The caller describes the request and passes a continuation for after sign-in. The sign-in screen only runs that continuation. SystemManagerViewController gets a static registerAsSignIn that registers a factory with a small app-level sign-in module. The factory copies the request's fields onto the new screen: afterSignIn, messages, alertItem, showInMap, showMyRoute and onSignOut. In loginDidSucceed, the two flags become a single std::exchange of afterSignIn_. If it is set, it is called and onMenuBt follows. Callers that still depend on "didLogin" post it themselves, and the game screen does that in its continuation. I could have kept the flags and only moved the header, but then callers would still be tied to specific notification names. A registered factory also lets the screen move to the personal/ directory without touching the map code again.

For this file, both construction sites become a filled app::signin::Request passed to app::signin::present, and the map no longer includes the system manager header. The map passes no afterSignIn, which matches the two flags it set to false today. It sets no flag at all for the alert path, so those flags were presumably at their defaults there. Either way, with no afterSignIn set, the continuation branch in loginDidSucceed does nothing. One ordering detail in the alert handler: the popover is dismissed first and the request is built and presented after, whereas today the screen is built before the popover is dismissed and only pushed after it. present takes the controller by reference, so the handler still has to lock the weak pointer and pass *map.

The old per-class self() helpers are also going away. The game and route screens each had a static_pointer_cast wrapper around shared_from_this, and so did the system manager (sharedSelf). The map's self() is presumably the same kind of helper. They are being replaced by a shared sharedAs<T>() on the base controller. Every weak capture in this file switches to it: locate notifications, area messages, the menu, selectMenu, the personal screen's request, the right-bar tools, the notify button and the snapshot composer. Whether the map's own self() declaration is deleted from its header still needs a look.

Beyond this file, someone has to call registerAsSignIn at startup, before the first present. Otherwise present has no factory to call, and what it does then needs checking. The route screen's "didLoginMyRoute" path needs its own continuation, and any observers of these notifications need checking to confirm the names are unchanged. The game screen now includes NotificationCenter directly because it posts "didLogin" itself.

Tests should pin down a few things. Presenting with messages and callbacks produces a screen carrying exactly those values. A sign-in with afterSignIn set runs it exactly once, and the exchange means a second login does nothing. A sign-in with no afterSignIn posts nothing. Sign-out from the map's request still calls giveupGame, and only while the map is alive. The alert path shows the alert item once the popover is dismissed.